The test harness that runs a program can only wait for it to exit. Tests cannot stop it at a chosen point, for example once it prints a marker, or see what signal ended it. We need to end a run abruptly at a known moment, like a crash or power loss, and check how it was ended.

Right now runProgram polls the child's stdout and stderr pipes and appends what it reads to result.out and result.err until both close. Then it waits on the pid and records WEXITSTATUS, or -1 if the program did not exit normally. There is no way to end the child early, and a death by signal shows up only as -1. I'll add a killOnOutput string to RunOptions. Each time stdout grows, I search result.out for that string and send SIGKILL once. A killed flag stops a second kill. I search the whole accumulated output, not each read buffer, so a marker split across two reads still matches.

After the kill the loop keeps draining both pipes until they close, so any output already written is still collected. RunResult gains a signal field set from WTERMSIG when WIFSIGNALED, and 0 otherwise. A test should check that a matching marker gives signal == SIGKILL and exitCode == -1. It should also check that an empty killOnOutput never kills the program.